In the hourly statement, an hour where the supply-pipe mass reading did not move still gets heat and volume if the operating-time counter ran, for example while dT was below dTmin. No mass flowed, so that hour should show zero heat and zero volume.

Right now the operating seconds `op` are a const. They come from `TakeOperatingSeconds` and are scaled by counted/shown when the hour is repeated and counted exceeds a positive shown. Heat for the hour is then the mean power over those seconds, and volume probably follows the same path. If the counter ran but both mass channels stood, the row still gets positive heat, because nothing checks the mass before `op` feeds the heat. The counter can run while dT is below dTmin, so counter time on its own is not proof that anything flowed.

My fix is to make `op` mutable and set it to zero after `AddMasses`, under three conditions: M1 is valid, both Channel1 readings (the current one and `before`) were read, and `row.M1 == 0.0f`. Requiring both readings keeps a missing reading from counting as a reading that stood. The `TimeLab` the row shows is taken before this point, so it should keep the counter's time. A test should pin down that case: M1Lab and M2Lab at 0.00, QLab at 0.000, and TimeLab still at 60.000 minutes.